In the wall sketch, the "qA" label of a surcharge is centred over the middle of its arrows. When the strip is narrower than the label and lies at the wall, the label runs into the wall's face. On a tall wall the sketch draws a 0.30 m strip only a few millimetres wide, so it happens there. The label should keep the usual clearance from the wall's face, so that every text stays apart and off the wall.

Lay_Out_Arrows sets the label's x to label_x, the middle of the arrows, and builds label_box around that same label_x with half the text width on each side. The box reaches down to a third of the label height below the baseline and up to the full label height above it. Nothing checks where that box lies relative to the wall. A narrow strip starting at the wall puts the centre close to the face, and the left half of "qA" crosses it. At large heights the scale shrinks, so a strip of 0.10 to 0.40 m ends up only millimetres wide.

I want to move the label right only as far as needed. I take the larger of the arrows' middle and g.d / 2 + Clearance * k + width / 2, which puts the box's left edge exactly Clearance off the face. Wide strips keep their centred label, and the label stays over or near its arrows. The box has to use the adjusted a.label_x too, otherwise the collision checks would see the old position. I should update the function's header comment.

For testing, I'd sweep W3 with a facing over many heights, facing shares and upper-wall thicknesses, with and without a 30 kN/m² strip at 0.10 to 0.40 m. Every admitted case should come back from the text-fault check with no overlaps.